Renaming a user writes to three places: the book, set.ini and the user's colour file under user/. If the program is killed partway through a rename, the next start can find set.ini naming a user the book no longer holds, or a colour file already moved away. Names are also trimmed of blanks without telling the user. Passwords end up in the book as typed. Wanted: a rename cut off after any step leaves a state the next start can use, with the colour always kept. A refused rename touches no file. A name with blanks at either end is refused with its reason. Passwords are stored hashed.

Today the store tests go through `UserFiles::followRename`, which moves the colour file. After it runs, the old `user/爸爸.ini` is gone, and when the direct-login user is renamed set.ini follows in the same call. Modify keeps the password as given: the test compares the last account to a plain `UserAccount` with an empty password. Names are trimmed quietly. The dialog test adds "  奶奶 " and gets 奶奶. A rename is therefore one move plus a book update plus a set.ini rewrite, and none of it holds up if the process dies between those writes.

I want to split the rename into ordered steps, so that every point where the program can die is one the next start can live with. First the colour is copied to the new name, and the old file stays. Then the book changes. Then set.ini follows if it named the renamed user. Only then is the old colour file removed. Copying instead of moving is the key choice. With a move, a crash before the book changes would leave the old user, still in the book, without a colour. With a copy, the colour already sits under the new name from the first step on, and the old one is still there until the end. I can't roll back, because a killed process rolls nothing back. So the order has to do the work. The helpers become separate and report success: `takeColourAlong`, `followDirectLogin`, and `forget`, which returns what it could not remove. A `modifyUser` over a `BookConnection` drives them, and its outcome carries the book result plus `filesFailed`.

To test the cut-offs I need a way to stop after a given step without a real crash. I'll use a step hook over an enum of steps (`ColourTaken`, `BookChanged`, `DirectLoginFollowed`). The hook returns false to stop the rename right there. The data rows then pin down what the next start finds in each case. Stopped before the book, the book and set.ini still say 爸爸. Stopped after the book, the book says 老爸 while set.ini still says 爸爸. After set.ini, both say 老爸. Run to the end, the old colour file is gone. In every row the new colour file holds the old bytes and `filesFailed` is empty. The set.ini that names a vanished user is expected: start-up should then show the login dialog, since direct login only applies to a user the book holds. That belongs to the dialog and start-up tests, not here.

Validation has to run before the first copy. Otherwise renaming 爸爸 to 妈妈 would overwrite 妈妈's colour before the book refuses the name. The refusal test checks the book error kind is `Refused`, 妈妈.ini is unchanged, and the user folder holds only that file, for both an existing name and one with a leading blank.

For names, I'd rather refuse than trim, so what is stored is what was typed. Blanks inside stay allowed. A blank at either end, including the ideographic U+3000, gets "用户名的开头和结尾不能是空格". A name of only blanks is reported as empty with "用户名不能为空!". The dialog test changes with this: " 妈妈 " is refused instead of being mistaken for 妈妈, and 奶奶 is typed plainly.

Passwords go through `PasswordHash`. The modify test checks that `matches` accepts the empty password against what is stored, instead of comparing raw text. The old-file helper test keeps its cases but drops the check that the old colour file vanished. A stray file of the new name still gives way. A user without a colour file still gets the default bytes under the new name. Renaming or forgetting another user leaves direct login on 爸爸.